A header or footer box given black as its shade prints as a solid black block that hides whatever sits inside it, when black is meant as "no shade". Black should give an outlined, unfilled box, and only a real colour should fill one, so black-shaded headers and footers stay readable.

When DrawBox draws a header or footer box, it always sets a black pen, then fills with box.Shade whenever Shade > 0. Shade is an RGB value, and qRgb(0, 0, 0) is probably not zero because it carries an opaque alpha byte. So a black shade passes the test and fills the box solid black, although black is clearly meant to mean unshaded, like zero. I'll treat black and zero alike: no brush for either, and a solid fill only for an actual colour. Comparing only the colour channels seems better than comparing the whole value, because the alpha byte is what breaks the current check. I'll add a comment in DrawBox saying black is deliberately unfilled.

The test should replay a page with a black header box and a blue footer box onto an image device with 20 pixels per inch. It should check four points. Inside the black box stays white, and its left edge is dark. Inside the blue box is exactly blue, and its top edge is still dark. That pins down both behaviours, and shows that the outline is drawn whether or not the box is filled.